The benchmark's `Logger` enum uses bare lowercase enumerators (`cvlog`, `spdlog`, `spdlog20000`). That breaks the naming convention the project is moving to, where enumerators carry a `k` prefix, as the platform error kinds are getting too. The benchmark should follow the same style so readers and linters see one convention everywhere. The printed logger names in the output tables and the way cases are picked on the command line must stay exactly as they are, so existing runs and scripts still match.

Today `Logger` is a scoped enum with the enumerators `cvlog`, `spdlog` and `spdlog20000`. Three places use them. `NameOf` maps each enumerator to its display string. `RunCase`, in the forked child, picks the runner: `RunCvlog` for cvlog, `RunSpdlog` with 8192 for spdlog, and `RunSpdlog` with 20000 otherwise. `main` iterates over a fixed `loggers` array. The lowercase names read like variables, and they clash with the convention being adopted, in which `ErrorKind` in the platform header becomes `kOther`, `kNotFound` and `kAlreadyExists`. So I want `kCvlog`, `kSpdlog` and `kSpdlog20000` here.

I rename only the enumerators and leave the string literals in `NameOf` alone. Those strings are what appear in the tables, and they are probably what the `only` argument is compared against when a user selects one case. Changing them would quietly break anyone who filters on "spdlog20000". I could have derived the names from the enumerators, but that would tie output text to source spelling, which is exactly what this rename must not disturb. Because the enum is scoped, every stale use fails to compile, so no missed site can slip through silently. The chained conditional in `RunCase` only needs its alignment adjusted once the longer names are in.

Behaviour should be identical. A quick check is to run the benchmark with a small line count and with the filter set to each logger name, then confirm the same three names print and that the cvlog, 8192-queue and 20000-queue runners still line up with the same labels as before. Other benchmarks or tools with lowercase enumerators probably still need a look under the same convention.